Reading a plot file is slower than it should be on large files, and its numbers are read through the C library's locale-dependent conversion. Under a locale whose decimal point is a comma, a value such as 1.5 would not be read as written. I want plot files read the same way under any locale and noticeably faster. The accepted formats must not change: D or E exponents, a three-digit exponent written without its letter, and r*v repeats. Underflow should still read as zero, overflow should still be refused, and the error messages should stay as they are.

Today the `Lines` class reads the stream with `std::getline` into a `std::vector<std::string>` and strips a trailing '\r'. Every `peekCount` call runs `freeFormatValues`, which builds a vector of strings only to count them. `freeRecord` splits the line the same way and returns a `std::vector<double>`. `fixedRow` copies each field with `substr`. `parseNumber` then copies the text again, turns D, d and e into E, and inserts an E before a sign that follows mantissa digits when no E has appeared yet. It then calls `std::strtod`. That conversion honours the C locale, and every value costs several heap allocations. An ERANGE result is refused only when the magnitude exceeds one, so underflow passes and overflow fails.

I'll switch the conversion to `std::from_chars`, which never looks at the locale and reads from a small buffer on the stack. The catch is that `from_chars` rejects a leading '+'. So I drop '+' wherever it appears, at the front or after the exponent letter. On underflow it reports `result_out_of_range` and does not reliably leave a usable value. I'll find the E in the rewritten text and look at what follows it. If it is '-', the value becomes zero with the mantissa's sign. Otherwise the overflow is refused, as before. Values that `strtod` formerly returned as denormals with ERANGE may now come out as zero, which is probably harmless here.

Doing the validation myself lets me be stricter in one pass. A second exponent, an exponent before any mantissa digit, a sign that is neither leading nor right after E, or any other character is refused at once. I won't lean on an end-pointer check for these. Texts over 120 characters are refused so the buffer stays fixed. `parseNumber` keeps its signature and forwards to a view-based version, so other callers are unaffected. `parseInteger` already limits the digits to nine, so I can accumulate the value directly instead of calling `atoi` on a copied string.

For lines, I'd rather read the whole stream once into a string and keep `std::string_view` lines into it. Streaming with getline would mean an allocation per line. The views stay valid because `Lines` owns the text. Splitting on '\n' and trimming '\r' keeps the current line semantics. The free-format scan becomes a scanner that fills a fixed array of views. Blanks, tabs, commas and '\r' separate values, and a digit prefix before '*' of up to five characters repeats the value. It keeps at most 16 views but goes on counting, so a wrong count still raises the same "N values where M belong" message. This has to agree with how `freeFormatValues` splits, which still needs a look. I also need to check that no `kinds` string passed to `freeRecord` is longer than 16. The result becomes a fixed `Record` with `operator[]`, so callers that index it keep compiling. Any caller that uses vector members will need a look.

Error messages now need an explicit `std::string(...)` around the views. Otherwise the text stays identical. `fixedRow` keeps its vector result but reserves its size and slices views.

Tests should cover these cases:
- 1.5D+03, 1.5e3 and 1.2345-100 read as expected.
- A leading '+' is accepted.
- 1E5E3 and 1-2-3 are refused.
- -1E-400 reads as negative zero, and 1E400 is refused.
- A comma-decimal global locale does not change results.
- 3*2.5 counts as three values.
- CRLF files read the same as LF files.
- The messages for bad integers, bad numbers and overflowed fixed fields are unchanged.